The benchmark source has two spots that don't follow the project's formatting conventions. In BM_EncodeCheckRequest, the FieldList initializer is aligned under the opening brace, which pushes the long "os=" entry far past the line limit. In BM_PostToLocalService, the setReply call is also too long for one line. Clean up the layout so the file passes the formatter without noise. Behavior must not change.

In BM_EncodeCheckRequest, `fields` is built with a braced list whose elements are aligned to the column after the opening brace. The Debian "os=" entry is long, so that alignment pushes it well past the column limit the rest of the file seems to follow. I'll break right after the opening brace and put each string on its own line at a normal continuation indent. That keeps each entry readable, and the "os=" string then fits within the limit, so the literal does not need splitting. I don't want to split it with adjacent-string concatenation. It would work, but it makes the benchmark input harder to grep and compare with real request data. The eight strings, their order and their bytes, including the escaped UTF-8 "é" in the username, stay exactly as they are, so EncodeFields sees the same input.

In BM_PostToLocalService, the single-line `svc.setReply("/php/check2.php", Reply{...})` call gets wrapped so the second argument lines up under the first. The path, the designated initializer and the checkReply("1.7", "https://a/") arguments are unchanged. Nothing else needs to change, and this is layout-only. The check is that the file still compiles, both benchmarks register and run as before, and the formatter reports no further diffs here.